The file-playback tab of the main window cannot be driven on its own, and the main controller does not know about it. The tab is built only from the hooks object. Whether a file is playing, stopping playback before quit or disconnect, and the "cannot play the file" engine error are all answered by the hooks alone. Playback started in the file tab therefore goes unseen by the controller. The file tab itself should answer for file playback while it is shown, with the hooks as fallback. It should also be possible to give it fake playback and conversion services so tests and screenshots can exercise it.

Today the tab factory in the MainViewController constructor builds a MirroringScreenVC for the mirroring kind and otherwise a PlayFileVC from the hooks alone. The controller's file-playback logic runs only through MainViewHooks. isPlayingFile asks hooks_->isPlayingFile(). stopActivitiesWithCompletionBlock stops via hooks_ and deletes temp files there. handleMirroringEngineError105 stops and reports through the hooks. When PlayFileVC plays a file itself, through the SDK, the converter and the HTTP root folder, none of these paths notice. A quit or an engine error 105 would leave it running or report nothing.

My plan is to build PlayFileVC with the main loop, a shared services object, and a callback for native player installation instructions. The services come from the SDK by default, created lazily in the factory. A setter lets a test inject fakes before the tab is made. The screenshot test does exactly that: it selects tab 0, sets the services, then selects tab 1 so a fresh PlayFileVC picks them up. The callback captures a weak pointer to the controller, so a tab living past the controller would not call into a dead object. The factory itself is only called by the controller, which outlives its tabs, so capturing this there is acceptable.

Rather than dynamic_cast to PlayFileVC inside the controller, I'm giving TabViewSubviewController some virtuals. They are isPlayingFile, stopPlayingFileWithCompletionBlock, deleteTemporaryMediaFiles and reportMediaFilePlaybackErrorWithMessage. The defaults do nothing or say false, and the stop default calls the completion at once. A private playFileTab() returns the current tab only when its kind is PlayFile. isPlayingFile becomes the tab's answer OR the hooks'. I'm keeping the hooks as fallback rather than removing them, since other hosts may still route playback there.

In stopActivitiesWithCompletionBlock, the tab path comes first when the tab is playing. The completion is forwarded only if mirroring hasn't already taken it, matching the existing hooks branch. The hooks branch becomes an else so the same completion isn't invoked twice. After the stop I re-query playFileTab() through a weak controller pointer rather than capturing the tab pointer. The tab may have been switched away and destroyed while stopping. Error 105 follows the same pattern. The early return on !isPlayingFile still holds. If the tab is playing, it stops there and reports the message on whatever file tab is shown at that point; otherwise it falls back to the hooks.

One edge case remains. If the user switches tabs during the stop, the temp files and the error report are skipped, because no file tab is shown any more. That is acceptable for now, but it is worth checking how PlayFileVC cleans up on destruction. The header also needs a forward declaration of PlayFileServices, the playFileServices_ member and the setter. The base class needs <functional>.

Tests should pin down several things. With fake services, a file started in the tab makes isPlayingFile true, and appStatusText shows "Playing file" once the SDK observables report playing. stopActivities stops the tab, deletes temp files, and fires the completion exactly once. Error 105 reports through the tab rather than the hooks. The screenshot scenes for idle, remuxing (held by the remux gate) and playing cover the visual side.